Once a refined astrometric solution exists, the deep-sky outlines and labels are still placed with the three-star plate, not the refinement. So they drift from the stars and the centre cross, which use the better fit. Deep-sky objects should use the same mapping as everything else on the chart.

Right now chartDeepSky takes a Plate. It calls CalculAngle(ws), which recomputes rotationDeg from ws.plate. It then places every outline centre with chartPixel(plate, ...). Stars, asteroids and the centre cross are moving to a SkyMap that drawChart and PlaceCentre get from skyMapOf(ws). That gives the refined solution when ws.refinement.solution is set, and the plate otherwise. If deep-sky keeps the raw plate, its objects sit up to the plate's error away from the rest of the overlay.

I'll change chartDeepSky to take a const SkyMap& and pass it to chartPixel. I'll also call the new CalculAngle(ws, map) overload, so the rotation used to lay out the outlines matches the mapping. The header include moves from plate.h to sky_map.h. Whoever calls chartDeepSky probably needs to pass skyMapOf(ws); I still need to check that. Skipping and label hiding when chartPixel gives nothing stay as they are. A test should check that deep-sky centres agree with the refined mapping once a solution exists, and with the plate when none does.